Form controls rendered as Qt widgets are sized only by their outer dimensions. When layout knows the content area a control needs, the widget's frame eats into it, and text or items get clipped. Controls need to be sizable from their inner size, with the widget's own frame added around it, so they match the intended content dimensions.

QtControlWidget is a template over the wrapped widget type W. It already forwards fonts and sizes through overrides of htmldoc::ControlWidget, but the only way to size it is SetSize, which sets the outer box. Layout code that computes a content size (for text areas or list boxes, say) has no way to tell the widget "this much inside," so the frame is taken out of the content. I'm overriding a client-size hook in the base interface, SetClientSize, which I probably still need to declare there with a sensible default, and have callers use it where they mean inner dimensions.

The frame thickness depends on the widget. For QFrame descendants, frameWidth() gives the real value, so I check std::is_base_of_v<QFrame, W> with if constexpr; the call then only compiles for types that have it. Other widgets get a fallback of 2 pixels, and so does a null widget_. Then I pad both sides of each axis and delegate to SetSize. A test should check that a QFrame-based control's outer size is the client size plus twice frameWidth(), and that a non-frame widget gets 4 extra pixels per axis.